When zerak-cli cannot write an output file, such as a reference saved with --output or an HTML report given with --report, the user should still see everything that was measured: the levels while taking a reference, and the loss table with its PASS/FAIL verdict. Only then should it report that the file could not be written, naming the path and the reason, and exit with status 1. Today this case is not pinned down, so a failed write could hide results that were already measured.

The lossTest_data rows run a sequence of Steps, each with the fed levels, the arguments, the expected stdout, the expected stderr and the exit code. A final file and expected fragments are then checked. What I need to guarantee is ordering: files are written at the end, after the readings. So a write failure must not suppress the table or the verdict. It only adds an error line of the form "zerak-cli: cannot write the reference to PATH: REASON" or "cannot write the report to PATH: REASON" and makes the exit code 1. If the write currently happens before the printing, or the error path returns early, I have to move the write after the output.

For the test, I need a path that fails on any filesystem without depending on permissions, which are unreliable when running as root. A 305-character file name under DIR fails with "File name too long". I take the reference arguments without their own --output and add the long path instead. I follow that with the normal savedReference so the loss step still has a reference to use. The loss run gets --max-loss 3 and --report with the long path. The expected stdout is the full table and the PASS line, followed by the report error on stderr. No file or content should be checked afterwards, so the row ends with an empty path and an empty list.